On a laptop screen the main window runs out of vertical space. The "Also on the cable", "Leases" and "Live log" group boxes each spend a whole line on a group-box title above their content, and the cable table then gives up another row to its buttons below. The tables and the log end up showing fewer rows than they could. Each panel's title should appear on the same row as that panel's controls, so the lists get as much height as possible without losing the headings.

Right now CableSection passes "Also on the cable" to the QGroupBox constructor, so the style draws the title as a line of its own. The table comes next. After it the constructor builds a QHBoxLayout with a leading stretch and the Reach it, Stop reaching, Open and Copy IP buttons, and adds that row to the layout last. That makes two lines of chrome besides the table, one above it and one below. LeasesPanel and LiveLogPanel set their group-box titles the same way, and each already has a row of controls.

My fix is to build every group box without a title. Each title then becomes a headingLabel placed first in its panel's existing control row; in the cable and leases rows the stretch comes after it, and in the live log row the filter does. For the cable section I move the button row above the table, so the heading and the buttons share one line. This saves a line in every panel and keeps the three panels looking alike. I'm not keeping the native group-box title and just trimming margins, because that never puts the title on the buttons' line. headingLabel is a shared helper, so these files need QLabel included. The log file also needs plain_text.hpp, which probably declares the helper; I still need to check where it is actually defined.

Since the group boxes no longer have titles, anything that looks them up by title() would break, so that needs a look. The object names stay the same, so lookups by objectName keep working. A test should check that each panel's title() is empty, that a label with the heading text sits inside each panel, and that in the cable section the buttons lie above view_.